The report language loader installs its own Portuguese translation of Qt's built-in texts whenever a report language file loads, and removes it again when that file unloads. Qt's standard texts should not depend on the report language. The print and page setup dialogs still need Portuguese, but unloading or reloading a report language must not drop or duplicate Portuguese in Qt's texts anywhere else in the program.

Right now loadLanguageFile builds a second QTranslator for qtbase_pt_BR from QLibraryInfo's translations path. It keeps it in a file-local qtTexts() holder and installs it next to the engine translator. unloadLanguageFile then loops over both holders and removes each one. So the Qt translation lives and dies with the report language. After an unload, any Qt dialog or button shown outside the reports probably falls back to English. A program-wide Qt translator kept elsewhere would also be stacked by this one. The engine translator itself is fine and stays as it is.

I'll drop the qtTexts() holder and the QLibraryInfo include and ask platform::loadQtTranslations() for Qt's texts instead. I'll leave a short comment saying the print and page setup dialogs are Qt's own, which is why the call stays here. unloadLanguageFile then only removes engineTexts(). One thing to check in the platform function: loadLanguageFile can run more than once, and the call now happens on every load, so it must not install a second translator each time. That needs a look. I'd test that after unloadLanguageFile a Qt dialog's standard texts are still Portuguese, and that loading a language file twice still leaves the engine texts translated.